On Windows, a user whose name is Cyrillic, or mixes scripts so that no 8-bit code page can write it whole, may not get the plate workbook. The library we use opens the workbook file and its scratch files with the C library's narrow calls. It does not widen a UTF-8 name itself, so the book can fail to open or land somewhere wrong. Writing the workbook should work for such users, just as it does for anyone else, and no scratch folders should be left behind in the temporary folder. The test for this should reflect how such a user really runs.

Today writePlateWorkbook already reaches the scratch folder through `narrowPath(scratch.path())` and passes that as `options.tmpdir`. The workbook itself, though, is opened with `libraryPath(scratchBook)`. On Windows that is the native-separator path as UTF-8, on the assumption that the library widens the name itself. The library opens the workbook with the same narrow calls it uses for scratch files. A UTF-8 name with Cyrillic letters is then read in the ANSI code page, and the file is not the one we then move into place. So the comment over `libraryPath` is wrong, and the helper goes away.

The fix is to give the library a workbook path built from the same narrow scratch folder: `scratchFolder + "/plate.xlsx"`. Whatever form narrowPath produces for a folder the narrow calls can reach also works for a plain ASCII file name under it. I could instead keep a per-platform helper for the book, but that keeps two ways of naming paths to one library. It would also bring back the exact mismatch that caused this. One narrow folder path for both the book and `tmpdir` is simpler, and the comment over it should say why. The copy from `scratchBook` to the final path stays with Qt's own wide file handling.

The test currently sets TMPDIR, TMP and TEMP to narrow bytes of a Cyrillic folder inside the process and restores them with a scope guard. That does not match how a real user's temporary folder is set up. Feeding narrow bytes back through qputenv may also not give Qt the folder we meant. I'd rather the test run as a user whose temporary folder already has a Cyrillic name: through TMPDIR, and through the user's TEMP in the Wine prefix. The runner setup needs a look to make sure that really holds. The test then drops the env juggling and QScopeGuard. For each of the two names, "Иванов" and "Ōno Иван", it still makes a folder and checks that std::fopen on its narrow path with "/scratch" works. It writes the book to a Документы subfolder and checks that readSheet finds it well formed.

Since the scratch folder now comes from the real temporary folder, the check for leftovers moves there. After the loop, `QDir::tempPath()` should hold no entries matching `lorit-workbook-*`. I should confirm that this pattern matches the scratch QTemporaryDir's template in writePlateWorkbook. If it doesn't, the check passes without proving anything.